When a row of tiles above the visible part of the grid changes height, the tiles the photographer is looking at jump up or down on screen. A row can grow when its pictures get their first result and a colour row appears, or shrink when a note goes away. Whatever is in view should stay put on screen while rows above it grow or shrink.

Today placeTiles lays out every tile from the top, accumulating row heights and gaps, and then resizes the page to the new total. The scroll bar value does not change. So when a row above the view grows, everything below it moves down by that amount while the viewport stays at the same offset, and the visible tiles appear to jump. To fix this I will record which tile the view is showing, along with its distance from the top of the view, before the layout runs. After resizing the page I will set the scroll value so that the same tile sits at the same offset again. I will identify the tile by its item id rather than by a pointer or an index, because syncTiles can add or drop tiles and change their order.

The anchor is the first tile in order_ whose centre lies at or below the scroll value. A tile at the top with less than half of it showing does not hold the view; the tile under it does. In refresh, the anchor has to be taken before syncTiles runs, since a freshly made tile has no geometry to measure from yet. I will keep the plain placeTiles as a wrapper that captures the anchor itself. If there are no tiles, or the anchored item's tile is gone, restoreAnchor does nothing. Setting the scroll value while placing_ is true probably keeps scroll handlers from treating the change as a user scroll, but I should check that. A test should scroll to the bottom, give the first row a result, and check two things: the scroll value increases, and a tile in view keeps its viewport position.